Several test files each carry their own copy of a small helper that runs a call and returns the message of the xqv::Error it raises. The copies differ only in what they return when nothing is raised. They should share one helper so the behaviour stays consistent.

Today this runner test file defines its own ErrorOf template. It calls the callable, catches const xqv::Error and returns e.Message(). If nothing is thrown it returns "". The payload and folder tests hold near-identical copies that return "<no error>" instead. I want one shared helper in a common test header under a testenv namespace. It will take the "no error" text as an argument, so each file keeps its current expectations. The other option, forcing one sentinel everywhere, would mean rewriting every assertion that compares against "" or "<no error>".

Here I keep the local ErrorOf and make it forward to testenv::ErrorOf with "". The other files can simply use testenv::ErrorOf if the shared default is "<no error>", which probably needs checking. Only xqv::Error should be caught, so other exceptions still fail the test. Existing tests that expect "" on success should pass unchanged.